Every page that uses a background image such as a letterhead decodes the same TIFF file again, even when the file has not changed since the last page. Long jobs pay that decode cost page after page. Decoded backgrounds should be reused across pages while the file stays the same, without copying pixel memory for each page.

Today PageBitmap owns its block through a raw unsigned char pointer. FreeDib hands it to GetPlatform().Free, and AllocDib stores what CreateDib returns. Only one bitmap can own the block, so letting many page bitmaps point at one kept decode needs shared ownership. I'll make m_hDib a std::shared_ptr whose deleter calls GetPlatform().Free. Then FreeDib becomes a reset, and the memory goes only when the last bitmap sharing it lets go. A new ShareDib copies the source's attributes and its pointer instead of duplicating bytes. A reference count or copy-on-write done by hand would cost more code for the same result. Every place that used the raw pointer arithmetically (GetRow, GetPalette, GetPixelBytes, the resolution setters) now goes through get(), and I add the memory include.

Reset used to just null the pointer, which leaked the block, so it calls FreeDib. Shared blocks must be treated as read-only. That's why the cache flips mono polarity once at load instead of during merges. It's worth checking whether SetXResolution writing into a shared header is acceptable. Tests should pin down that a block survives until the last sharer frees it, that it is freed exactly once, and that Reset drops its reference.